The comb decorrelator is about to be restructured so that it runs its allpass chain in chunks, a little behind the input, to make it cheaper per sample. Its output d must stay bit-for-bit identical to the chain run one sample at a time. Today the only check is that the output does not change with the starting value of the shared counter, and that compares the decorrelator only against itself. A rewrite that shifts the numerics everywhere would still pass. I want a test that pins d exactly to the written recurrence, for any counter start (including across the 32-bit wrap) and for input that begins in the middle of a chunk.

The current test, OutputDoesNotDependOnTheCounter, feeds a 2000-sample sine through `run`, which presumably starts the counter at its default. It then steps a fresh `CombDecorrelator` from `0xFFFFFFFFu - 700u` and requires equal output. That is a self-consistency check. It catches histories keyed on counter parity or a ring indexed by the counter going wrong across the wrap. It cannot catch a chain that computes the wrong thing the same way from every start. Once the sections run in chunks behind the input, the errors I worry about are of that kind: a section reading a stale or shifted history at a chunk boundary, or a reordered float expression that changes the last bit. So the ground truth has to come from outside the class.

I'll write the chain in the test exactly as the comment states it: y_j[n] = a_j (y_{j-1}[n] + y_j[n-2]) - y_{j-1}[n-2]. Each of the `decorrelatorSections` sections keeps its last two inputs and outputs, and the coefficient is `decorrelatorCoefficients[j % 4]`. d[n] is the last section's output from `combDelay` samples earlier, and zero before that. The comment puts these at section 60 and 300 samples. I compute it in that literal order, a times the sum minus the old input, because I compare with `ASSERT_EQ` on floats. The chunked implementation will have to evaluate each section in the same order to match, and that is deliberate. If it drifts by one ulp I want to know.

For input I'll use 5000 uniform samples from a seeded `std::mt19937`, which needs `<random>`. A sine only exercises a narrow set of values and phase relations. Random input makes any misplaced history visible almost immediately, and the fixed seed keeps the test deterministic. The length comfortably exceeds the comb delay, so many samples of real output get checked after the leading zeros.

The start values matter most. Zero is the plain case. Five is small and odd, so the input probably begins mid-chunk and with the opposite parity, though I should check it against the chunk length the implementation settles on. `0xFFFFFFFFu - 700u` keeps the old wrap coverage. `0xFFFFFFFFu - 3u` wraps within the first few samples, while the chain is still filling. Each start gets a fresh decorrelator, and the failure message names both the start and the sample so a boundary bug can be located directly. The old test and its comment go away because this one subsumes them. I should also confirm that the constants the reference uses are reachable from the test.